The course grid's reader and data now live under a new type that the marker layout, fence, drawing and driving code all take. The marker-layout fuzzer still includes the old course header and builds the old class, so it no longer compiles against that code. It needs to build again and keep checking exactly what it checks today, so fuzzing of the course reader and marker layout can continue.

Today the harness silences std::cout and reads the fuzz input into a Course. If the read fails it handles that case on its own. It then runs LayOutAndCollect, which calls LayOutMarkers and aborts when g_startCount falls outside 0 to kStartTableSize. Finally it reads the same text into a second Course and aborts if that read does not succeed. MarkersInsideTheWorld walks _courseWidth by _courseLength and counts markers. Every one of these spots names the class directly: both helper signatures and both locals in LLVMFuzzerTestOneInput. The rest of the course code now declares LayOutMarkers, PlaceRope, RopeNeighbour, BuildFence and the others on CourseData, so those names must change here too.

I could add a Course alias to bridge the gap, but that would keep two names for one thing just for a test tool. Instead I'll swap the include to course/CourseData.h and replace the type everywhere it appears. The harness relies on Read, _courseWidth and _courseLength. The other callers use these on CourseData, so they probably carry over, but I'll confirm this when building. LayOutMarkers gains an overload that takes a console stream. The single-argument form stays, so the harness can keep its current call and the badbit on std::cout. Moving to the stream overload would be a separate choice. The check is that the fuzzer builds and that its corpus runs without new aborts, including inputs whose read fails.